When a COLLADA document points at something in another .dae file, the read fails. An effect, geometry, material or visual scene named as "effects.dae#fx" is one example. The error only says "not found" and gives the URL. It does not say which line holds the reference, or that the target lives in a separate document the reader never opens. A library of materials with no effects library also fails with only the generic parse error. Users need messages that say what failed, on which line, and why, including past line 65535. A document that names itself by its own file name must still resolve its own elements.

Today the reader reports unresolved references with one bare message, such as "ERROR: Scene not found: #nowhere". After that it says "ERROR: Unable to parse xml/dae file" and sets eFileCorrupted. The structure-failure test accepts a document with library_images and library_materials but no library_effects, and checks only that generic outcome, since its expected message is nullptr. A user who splits effects or geometry into a second file gets "not found" with no hint that the cause is a cross-document URL. In a large file they also cannot find the offending element.

I want each of these messages to carry the element's line as " (line N)". When the URL has a document part before the '#', the message adds "it names X, another document, which is not read". The missing-effects case gets its own message: "ERROR: no <library_effects> for <library_materials> (line 2)". The reference kinds to cover are instance_effect, instance_geometry, instance_material's target and instance_visual_scene. Each keeps its existing prefix ("Effect not found", "Library not found", "Scene not found"), so existing expectations stay valid and only the tail grows.

The obvious source for the line is the xmlNode's line field. libxml2 keeps an element's line only up to 65535, so a reference far down a big file would report a wrong line. The parser's start-element callback already runs for every element to enforce the depth limit. There I can record the real input line for elements at or past 65535, and the line lookup reads it back. I prefer this to re-counting newlines from the buffer, which would cost a pass over the text for each message. The test should pin this with 70000 blank lines before a scene whose visual scene is missing, expecting line 70002. The exact offset depends on how the test's Doc helper wraps the body, probably with a header line or two, so I should check that before settling the expected numbers.

A URL such as "test.dae#g" in a file that is itself test.dae is not external. Its document part has to be compared with the name of the file being read, probably by file name rather than full path. On a match the element is found as if the URL were "#g". A test should read such a document and expect success. That guards against a rule that rejects every URL with a document part.

The messages that already go out through the diagnostics also need care. libxml2's own error texts end in a newline. Any text I build from them, or from the parser's stop reasons (entities, excessive depth), must not end with a line end. The test can walk reader->GetDiagnostics() for every case and assert that no line ends in '\n'. It skips the final "ERROR: Unable to parse" line, which has its own form.

The new test should check, per case, that Read fails and that the expected text appears, printing AllSaid() on failure so a mismatch is readable. One case covers each reference kind. The material case needs a full triangle geometry, an effect and a bound material, so that resolution gets far enough to reach the instance_material target. The scene case can be minimal. Only the external-effect and external-geometry cases need to pin the "another document, which is not read" wording in full. For the others, matching up to the document name is enough.